The clock-table operations still pop up dialogs themselves. Adding a line reports "no file loaded" or "No more memory!" directly through a prompter. Deleting the selected line asks its "Mag … verwijderd worden?" question itself and only frees the line on Yes. Because of this, the logic cannot be used or tested without scripting dialog answers, and the caller has no say in how or when a message appears.

These operations should tell the caller what to show and what to ask, and leave the showing to the caller. The table logic should only change the table.

Today `BeginAddLine` takes a `platform::Prompter` and returns `std::optional<int>`. When `FindFreeLine` finds nothing, it shows one of two texts under `platform::ProgramTitle` and returns nullopt. The text depends on `table.usableLines() == 0`: that case gives the Dutch "no .NBT file loaded" line, anything else gives "No more memory!". `DeleteSelectedLine` also takes a prompter plus level and function texts. It builds the question, shows it with YesNo and a default of No, and only on Yes clears `FunctionType` and resets `SelectedLine`. Both functions mix deciding with talking to the user. That is why the tests carry a `ScriptedPrompter` and have to queue `expect(Answer::Ok)` before each failing call.

The underlying problem is that the prompter is a side channel. Other parts of the code are already moving the same way: the clock file read/write results now carry `notices`, and `settings::Strings` no longer takes a prompter. The clock table should match them. One option would be to keep the prompter argument and add a "silent" mode, but that keeps the dependency and the awkwardness. I prefer the split used elsewhere.

For adding a line, I return a small `AddLineStart` holding the line index and a list of notices built with `platform::PlainNotice`. On success the list is empty. On failure it holds exactly one notice with the same text as today. For deleting, I separate the question from the action. `DeleteLineQuestion(levelText, functionText)` returns a `platform::Message` with the same wording, `ProgramTitle`, YesNo, `Icon::None` and default No. `DeleteSelectedLine(table)` just does the delete: it returns false when nothing is selected, otherwise it sets `FunctionType` to 0 and `SelectedLine` to 0. The caller asks first and then calls it. The functions layer then needs its own `DeleteLineQuestion(table, presenter)` that returns an optional message (none when nothing is selected), and it calls `clock::DeleteSelectedLine` directly. Any UI code calling the old signatures also needs updating; I still need to check those call sites.

There are some edge cases. With no file loaded, `usableLines()` is 0, so every record is free but no model is known, and the "no file" text must still win. A model limited to 50 lines is full even though lines 50 to 99 are free, so the result must say "No more memory!", must not touch line 50, and must leave `SelectedLine` at 0. A damaged `MaxClockLines` of 1000 must still be clamped to the table's size. When deleting, only the type byte frees a line; other fields such as `Hour` stay as they are.

In the tests, I drop the prompter from the `AddLine` fixture. The success case checks `start.line` is 1 and the notices are empty, and keeps the existing checks on the default line's bytes. The failure case checks each notice's text, and the "No more memory!" notice's title and `Icon::None`. A new test pins the delete question's text, buttons and default answer. It also checks that `DeleteSelectedLine` returns false with nothing selected, clears only the type, resets the selection, and sets `TableChanged`.

One behavioural point needs care. The old delete refused unless the answer was Yes. Now that guard lives in the caller, so every caller must ask `DeleteLineQuestion` first and only delete on Yes. I'll go through each call site to make sure none deletes without asking.